The preview's file watching is tied by name to inotify, so callers and tests ask for a Linux-specific watcher. Other platforms need a path too. Callers should ask for "the system's file watcher" and get inotify on Linux. Where no watcher exists, Watch should fail and give a clear reason.

Today the factory is declared as CreateInotifyWatcher. It returns a new InotifyWatcher, and both RunPreview and the FileWatch tests call it directly. The preview source also includes the Linux-only stop-signal header, so the preview path is tied to Linux at compile time. Naming the backend in the call means every port would have to touch the callers. I am renaming the entry point to CreateFileWatcher instead of adding a second factory beside it, so each platform supplies its own definition behind the one name. On Linux it still returns InotifyWatcher. The header comment will say that on a system without a watcher, Watch fails with the reason. That fits the existing flow, where RunPreview passes the error string to FatalError.

The preview also moves from the Linux stop-signal include to a platform os header. Whether that header declares everything the old one did still needs a look. Both FileWatch tests only need the new name. Their assertions stay as they are: each save is reported, scratch files are not, and a watched single file is observed through its folder.